The vv-lists command-line tool has no way to say which version it is. Running `vv-lists --version` or `vv-lists -v` does not print a version, either before a command name or after one (for example `vv-lists export --version`). When someone reports a problem with an export, import or check, they should be able to quote the exact build. The tool should print its name and version on standard output and exit 0, and the usage text should list the option.

Today main() sets only the application name. Before it looks up a command, it checks the first argument for -h, --help or help and prints kUsage. After choosing a command, it builds a QCommandLineParser with addHelpOption and that command's own options. Nothing in main() knows a version. A version flag as the first argument would fall through to the command lookup and probably be refused as an unknown command. After a command name, the parser would reject it as an unknown option.

I'll set the application version from the VIVAVAZURUV_VERSION macro the build supplies, so the number comes from one place. A small printVersion lambda writes "name version" plus a newline to stdout and returns 0. It serves two paths. The early path matches -v/--version as the first argument, next to the help check. The later path adds addVersionOption to the parser and tests parser.isSet("version") right after the help check.

I won't use the parser's built-in version handling. Qt's showVersion exits the process itself, so control wouldn't come back through main, and every exit here goes through a plain return. Doing it by hand also keeps the output format the same on both paths. I'll add the option to the list in kUsage under "Options of every command". A test should check that `-v`, `--version` and `<command> --version` each print the name and version and exit 0. It should also check that help still wins when it is given first.